Each media command (disk, tape) writes its "PROGRAM: ..." error and usage messages by hand with fprintf to stderr, and passes a bare program name through every helper. The wording and prefixing should come from one place so that all messages stay consistent and are easy to change.

Today RunMediaCommand and ReportUsage in this header take a const char* program. ReportUsage formats "program: why (see 'program --help')" itself with fprintf to stderr, and the --version branch prints the program name. The disk tool and the tape helpers (LoadTape, CheckAdd, AddImage and others) also take the program string. Each call site then repeats its own "%s: " prefix, as in New's "already exists" message. The cause is that the program name is passed around as raw text rather than as something that knows how to speak for the program. I want every caller to hand over a media::Reporter from media/reporter.h instead. Reporter::Say adds the prefix, and program() still gives the name for --version and the "--help" hint.

So this header includes reporter.h, and both declarations take const Reporter&. Their implementations and every caller have to switch at the same time. The disk tool probably needs a constexpr kReport built from kProgram, and the tape helpers change along with it. The output text has to stay exactly the same. A test should pin the usage line byte for byte, the exit code kBadUsage, and the --version line on stdout.